The zelk-cli tool has no way to reach the map-editing subcommands. Those commands live in a separate command set, and today they are neither listed in the usage text nor dispatched. They should be listed in usage and run when their name is given.

Right now RunCli keeps a `commands` map from subcommand name to a lambda that takes args, out, err and a FontService pointer. If args is empty, or the first argument is not a key in that map, it prints Usage and returns 2. Usage is a fixed block of text ending with the gps-replay line. The map commands sit in their own module behind map_cli.h, which probably exposes a list of names, a usage printer and a runner. None of that is wired in, so those names fall through to the unknown-command path.

I could add each map command to `commands` as its own lambda. That would copy the module's name list into this file and let the two drift apart. So I'll loop over MapCommandNames() before the map lookup and hand off to RunMapCommand with the full args, out and err. Usage will end with a call to MapCommandUsage(err). The runner takes no FontService, which I think is fine for map commands, but I still need to check that. If a map name ever matched an existing key, the map module would win, so I should check for overlap. A test should run a map subcommand and confirm it does not return 2 with usage. It should also confirm the usage text now includes the map commands and that unknown names still return 2.